The desktop window and the web page should behave the same way, but today each decides on its own what a click, a key or a closed warning does. The window keeps its own press-on-blank flag and chooses how its warnings end. The page's script repeats that logic separately. The two can drift apart without anyone noticing, and none of it can be tested without a GUI or a browser. I want one shared, testable description of how the form reacts to events, which both front ends follow. The visible behaviour of the window should stay the same.

At the moment Form1 makes its own decisions about events. form_load checks m_option1 and writes the input caption's prefix. A blank-area click needs both its press and its release there, which the window tracks with m_left_pressed_on_blank. When click_cycle returns a Refusal, refuse_manual_entry calls open_warning with select_entry set to true. refuse_long_entry opens the too-long warning with it set to false. The web module has its own script for press and release, taps and Enter, and for what happens to Text1 once a dialog closes. So the same rules live in two places, written in two languages.

The fix is a core header, form_events.hpp. It defines a plain FormState and a pure function that turns a state and a FormEvent into a new state plus one action. The actions are nothing, RunCycle, OpenRefusal, SelectEntry, RestoreSelection and SetStart. The window then only translates and executes:
- handle passes an event and m_form_state to the core, stores the new state, and dispatches to one carry_out overload per action.
handle returns whether a cycle runs, so its callers, such as layout_press and layout_release, know.
- is_blank stays on the window side, because hit-testing controls is a Qt matter.
- hand_back_text1 groups activating the window and focusing Text1 in view, since several actions end that way.

I could have kept the window's flag and ported only the web side. But that keeps the duplication the task is about. A pure function is also the only form both a Qt build and an emscripten build can share and a unit test can call.

The edge cases need care:
- The long-entry refusal now carries Text1's selectionStart and selectionEnd in EditTooLong. Closing that warning should give back the selection the user had, not select the whole entry as the manual-entry refusal does.
- A press elsewhere followed by a release on a blank point must not count as a click.
- Any events that arrive while the refusal is open have to be handled by the core's rules.
- form_load becomes handle(FormOpened{}). The core's SetStart must still pick the random option and set the caption's start text, or start-up changes.

Other code has to move with it. The web module drops its EM_JS bodies, moves them to a linked form1_page.js, and routes its records through the core. The page generator probably takes its start state from the same FormOpened answer, so index.html and the window agree. I am renaming m_option1 and m_option2 to m_random_option and m_manual_option, backed by random_option_row and manual_option_row. Then the core and the layout table name the modes the same way, and the mode-group setup and focus filters follow.

The tests should drive the core directly with event sequences:
- opening yields the random mode and the input prefix;
- press then release on blank runs a cycle, while press off blank then release on blank does not;
- a cycle refusal opens a warning whose closing selects the entry;
- a too-long edit restores exactly the given selection;
- Enter runs a cycle.